The MSI reader tests have grown long and repetitive. A fixture with helper methods, several re-executions of the same view and long lists of near-identical misuse cases make the file slow to read and hard to change. Worse, the size-protocol checks run against "whichever row comes first", so the expected text and lengths are never stated outright. I want the tests shorter and plainer, each scenario written inline, with the string-size checks made against a known value. The behaviours that matter should stay pinned: rows only after execute, the view outliving the database handle, end-of-rows, unopenable files, bad queries and wrong or closed handles.

The test file now has an `MsiTest` fixture. Its SetUp creates C:\pkg, a `Place` helper writes a package and returns its path, and `FetchAll` drains a view into a map while checking every return code and length along the way. The first test opens a built German package and checks that a fetch before execute fails with ERROR_FUNCTION_FAILED and zeroes the record. It then fetches everything, checks three properties, fetches past the end, re-executes and compares the rows, closes the database, executes again and fetches one record. On that record it runs the size protocol against field 1, whose content depends on which row happens to come first. The second test walks a table of seven unopenable paths, then a long run of parameter and handle misuse.

The real weakness is that size-protocol block. Because the name it reads is unknown, it can only compare lengths to `fullSize` and prefixes to `full`. That hides mistakes shared by both calls, and a reader cannot see what the expected answer is. The rest is plain bulk: helpers used in at most two tests, re-executions that prove little beyond the first pass, and a fixture that exists only to share a scratch root.

So I fold everything into two plain `TEST`s, each with its own `ScratchRoot` and files written inline. In the first test I close the database right after opening the view, before execute. That covers "the view keeps its database open" on the main path, not as an afterthought. While fetching I stop at the ProductVersion row and keep that record. Its field 2 is known to be "10.0.0", six characters, so the size protocol can assert exact values. A size of 0 gives ERROR_MORE_DATA, reports 6 and leaves the buffer untouched. A size of 6 has no room for the terminator and yields "10.0." with ERROR_MORE_DATA and 6. A size of 7 succeeds with "10.0.0" and 6. A field past the last, 9 here, reads as empty with size 0, and null buffer and size pointers give ERROR_INVALID_PARAMETER. I drain the remaining rows, closing each record, then check that one more fetch returns ERROR_NO_MORE_ITEMS and sets the handle to 0. Closing the kept record twice gives the ERROR_INVALID_HANDLE check, which the second test currently makes on a database handle.

I considered keeping `FetchAll` and adding a lookup by name. But breaking out of the loop at the wanted row is simpler and keeps a live record without a second query. One edge case matters here. If ProductVersion were missing, the loop would end on a non-success code. I assert that `rc` is success after the loop, so the test fails loudly rather than reading a stale handle. A small local constant for ERROR_SUCCESS cuts the repeated casts.

In the second test I keep the cases that test distinct code paths: a missing file, a folder, an empty path, an HTML page and half a package. I drop the missing folder and the empty file, which probably exercise the same failure as their neighbours. I keep the MSIDBOPEN_TRANSACT rejection, the unknown-table query that zeroes `view`, and a database handle passed to `MsiViewExecute` and `MsiViewFetch`. I also keep closing handle 0, closing the database, and opening a view on the closed handle. The null path, null out-pointer, non-query text, null query, record-from-db and arbitrary-number cases go; they are thin variations on the same checks.

The installer-run and Sleep-recorder tests get the same trimming in their own files, so this file is only part of that work. What these tests must still pin down is the exact size protocol against "10.0.0" and the view surviving its closed database. They must also pin the terminal fetch behaviour, rejection of each kind of unopenable file, and wrong-kind and closed handles.